The run report page has a few rough edges. Percentages such as "45.0 %" can break across a line, leaving the percent sign alone at the start of the next line in narrow table cells and on the verdict cards. The link-records table repeats "Link records" as a caption directly above a first column that already carries that heading. The page title only picks up the run's title when the first title line is filled in, so a run whose first title line is blank gets a bare title. All three should read cleanly.

Today every percentage on the run page is built by appending a plain space and "%" to a formatted number. The `percent` helper does this, and so do the `number_cell` calls that pass " %" as a suffix in the count-group table (RMSE and both targets), the class-ratio table and the screenline table's acceptable target. A plain space is a legal break point, so the browser may wrap between the figure and its sign. That is most likely in the narrow right-aligned numeric columns and in the verdict cards.

The fix is to join the figure and the sign with a no-break space, written as the UTF-8 bytes "\xC2\xA0". I prefer a literal character in the string to an HTML entity. These strings go through the writer as text, so an entity's ampersand would probably be escaped and show up as literal text. The UTF-8 bytes display correctly as long as the page is UTF-8, which I should confirm in `begin_page`. I also prefer it to a CSS `white-space: nowrap` on the cells, because that would miss percentages placed in free text or cards and would also stop real wrapping of labels. I change the default in `percent` and every " %" suffix together, so no cell keeps the old form.

There is a fair case for a single named constant for the suffix, since the same literal now shows up in several places. For now I keep it local and inline, with a comment on `percent` explaining why the space is unbreakable. The chart labels built with `format_number` plus a suffix in `write_count_groups` deserve a look too. They are SVG text and do not wrap, so it matters less there. Still, I should check what suffix they use so the page stays consistent.

In `write_run`, the links table sets `caption = "Link records"` and also names its first column "Link records". Screen readers and sighted readers both get the same words twice in a row. Dropping the caption and keeping the column heading removes the duplication. The table stays labelled by its header row, and any section heading above it should still give context.

In `run_page`, the title appends ": " plus `titles[0]` only when that first line is non-empty. If the run file leaves the first title line blank and puts text on a later line, the page title says only "KORVO validation" plus the scenario. I will walk `d.header.titles` and append the first non-empty line, then stop. Only one line is used, so the title stays short. If every line is empty, the title is unchanged from today. The scenario handling stays as it is.

Tests have to follow the new bytes. The verdict-card test looks for the RMSE figure followed by the old suffix, and the screenline test looks for "+4.0 %" and "+100.0 %". Both need the no-break space, and with it they show that the signed screenline deviation goes through `percent`. A useful extra check is that the screenlines and count-group sections contain no plain " %" at all, so a stray suffix gets caught. For the title, a test with a blank first title line and a filled second one should confirm that the second line appears in the page title. Another should confirm that a run with no titles keeps the bare title. For the links table, a test can check that "Link records" appears once, as the column header.